Test fixtures build packet records over bare frame bytes, with the packet offset and length set by hand. Records are moving to carry only where they start and to read every length from the log text itself, so fixtures need real record text.

Today `recordOf` copies the frame into a fresh `ReadBuffer`, appends a trailing '\0', sets `fileLength` to the frame size, and pins `packetOffset` to 0 and `packetLength` to the frame size. That only works while the record stores those numbers. Once the packet's position and length come from the record's own fields at `recordStart`, a buffer of raw frame bytes no longer parses as a record. Those fields would then be read out of the frame bytes.

I'll have the buffer hold the frame laid out as a log record, with a stated length equal to the frame size. I'll build it with the shared helpers, which turn a frame into record text and wrap text in a read buffer, so each fixture stops duplicating the buffer setup. `recordStart` is left at its default, which I expect to be 0, so the record starts at the buffer's start. Protocol, flags and ports stay as they are. The packet, bench, fuzz and export fixtures need the same conversion. The tests here should still decode the same frames the same way, which shows the new layout reads correctly.